When a measurement data file's header is read without applying its values to the wizard, the record's adjustment slider fields keep their old values and do not take the file's values. The record should always reflect what the file says, whether or not the values are applied.

In ReadHeaderLines, the loop over kSliderLines parses each slider value with takeWhole and returns early if one is missing. When applyToWizard is false it simply continues, so SliderField stays at whatever the record held before. Only the applying path writes SliderField, and only after wizard->GoodSliderValue accepts the value and SetSliderValue pushes it. A quiet read therefore leaves a record that disagrees with its own file. I will assign the parsed value to SliderField in the non-applying branch and leave the wizard untouched. I will not add a range check there. Refusal only matters when the value is shown to the user, and the record should simply mirror the file. The applying path stays as it is, so refused values still stay out of the record when applying.

The existing HeaderReader expectations assumed the old behaviour: sliders "only change when applied", the quiet read kept 11 and 0, and a read without a wizard left brightness at 0. These need updating to the file's values (-4, 25 and 7). In the quiet case, the wizard's slider must still be unchanged. A new writer round-trip test should write all eight adjustment sliders, read the header back with applying off, expect a result of 3, and compare every slider field.